Today a game file that is refused should leave the game exactly as it was, but the tests only compare board cells. That misses the position's hash key drifting from the board. We need refused loads pinned to leave the whole position consistent, because everything that reads the position relies on that key.

Right now the snapshot that the game-file tests take through GameState::Take exposes the board as a flat `cells` array. The round-trip test compares kind and side cell by cell against it. I am reshaping the snapshot so it carries the whole position, with the board under `where.position.board`. That way a restore brings back everything the position holds, not just the pieces. The round-trip comparison then has to read the cells from that new place. The check itself stays the same: the kind and side of every square from 0 up to, but not including, kBoardCells.

For the test that rejects sound files with one value wrong, `GameState::Take() == before` says the snapshot is unchanged. I want an independent check that a half-applied load cannot leave the live position's key out of step with its board. So after each refusal I assert PositionIsConsistent on gamePosition, with a message naming the key. Whether PositionIsConsistent already takes a position argument still needs a look.